When a design's main reflector rim lands at or beyond its focal plane, the design step still prints a full dimension report with no hint that the reflector cannot exist. The run should flag this plainly in the record and on the console, and still carry on.

Today design_step computes the design, tabulates the profile and calls dimension_report, which prints the dimensions through listing_then_console. Nothing checks whether the geometry is physical. The rim's radial position is half the main diameter plus half the subreflector diameter plus the axis offset, (D/2 + Ds/2) + d. Once that reaches 2F, the main reflector's rim sits at or past its focal plane, and the printed numbers describe something impossible. I could refuse the design or ask the user to re-enter it. I prefer a warning and letting the run continue: it is a deliberate deviation, and it leaves the existing flow and the later prompts, such as the machining question, alone.

I keep the test as a small predicate and put the message in a separate routine. design_step calls that routine right after dimension_report, so the warning follows the numbers it refers to. I use >= so the exact boundary case warns too. Tests should pin a design exactly at 2F (warns), one just inside (silent), and check that the warning line appears in both listing and console, in that order, right after the report.